The capture code is hard to read because of how it is ordered. It forward-declares `CaptureEntry`, then closes the anonymous namespace, defines the public `CaptureFileList` and `CaptureFileSecurity`, and reopens the namespace only to define `CaptureEntry`. A reader has to jump around the file, and a declaration can quietly drift away from its definition.

The restore code and the record-output helpers have the same kind of clutter. Some functions are forward-declared ahead of their definitions, and one wrapper has a single caller.

I want helpers defined before their callers, with no forward declarations and no split namespace. Behaviour must not change.

Today the file opens an anonymous namespace holding `AddToSort`, the `LIST_CAPTURE` struct, a forward declaration of `CaptureEntry`, `CaptureListEntry`, `ReportSortFailure` and the other helpers down to `MakeTrusteeToken`. It then closes that namespace and defines `CaptureFileList` and `CaptureFileSecurity` at file scope. Finally it opens a second anonymous namespace just to hold the body of `CaptureEntry`.

This compiles because both blocks name the same unnamed namespace of the translation unit. It still reads backwards. The public entry points sit in the middle of the private helpers, and the declaration and definition of `CaptureEntry` must be kept in step by hand. If one signature changes without the other, the callers bind to a declaration that nothing defines, and the failure only shows up at link time.

One option is to move `CaptureEntry` up to where it is declared. I would rather leave it where it is. It sits after `MakeTrusteeToken` and the other helpers it probably uses, so moving it up would just create new forward references.

Instead, I move the things that depend on `CaptureEntry` below it. `LIST_CAPTURE` and `CaptureListEntry` go right after `CaptureEntry`, still inside the single anonymous namespace. The namespace then closes, and `CaptureFileList` and `CaptureFileSecurity` follow at file scope. They must stay outside the namespace, because callers elsewhere reach them by external linkage, presumably through a header. Their bodies stay exactly as they are. `capture.outfile` still points at the `outfile` parameter, which outlives the enumeration. `CloseRecordOutput` is still reported through `ReportAppendFailure` on every path.

The same ordering pass applies elsewhere.

- **Restore code:** the forward declaration of `RestoreSecurity` goes away and its definition moves up to follow `ObtainDacl`. `HandleRecordLine` is also forward-declared there; it probably needs the same treatment, and I have to check where its definition lands relative to its callers.
- **Record-output code:** `AppendAndCloseRecord` has one caller, `AppendRecordLine`. I fold its three lines into that caller and drop the header declaration. The result is unchanged: a write failure takes precedence over a close failure, and the close still happens after a failed write. I need to search for any other caller before removing it, though the build will also catch one.

Since nothing should behave differently, a test only needs to pin down that sameness:
- Capturing a list produces the same records, in the same sorted order, as before.
- Capturing a single entry produces the same record.
- Sort and append failures print the same messages.
- `AppendRecordLine` still returns `RECORD_OPEN_FAILED` when the open fails.
- When the write fails, it still returns the write error rather than the close result.

A clean build with no unused-declaration or missing-declaration warnings confirms the reordering left no stray declarations behind.